The fast-reads checks in the fault-matrix test live in their own separate test with its own rows, rig setup and assertions. Much of that duplicates what the request-log matrix already does for each operation against its golden log. Because the two are separate, fast reads never run through the matrix's shared checks on values and outcomes. An environment-variable skip hook also ties the side checks to the first part of the matrix.

I want fast reads covered as ordinary matrix rows for the paged reads. That way they are checked the same way as every link fault, and there is one place to maintain.

Today the fault matrix builds its rows from every operation crossed with every link fault. Each row compares the request log against a golden file named after the operation and the fault, then checks what the session showed. Next to it, `fastReads` repeats most of that work. It has its own `_data` covering three operations with a prompt reply and a 700 ms reply. It sets readiness delay 0, sets the reply delay and turns fast reads on at a 20 ms gap. It clears the reply delay when a "Fast reads" note comes, then compares frames to the sound golden, checks history blocks against the log, and counts the notes. That is a second copy of the matrix body with weaker checks. Separately, `init()` skips the non-matrix tests unless `VOLTARO_MATRIX_OPERATIONS` is empty or names refresh. That couples unrelated tests to how the matrix gets split.

My plan is to express fast reads as two extra link faults, added only for operations starting with "history" or "bmsinfo". The first is "fast", which only sets readiness delay 0. The second is "fast-late", which also sets reply delay to 700 scaled by k. Both flags are false, like the existing entries. This reuses the `LinkFault` apply hook with the scale factor, so no new row shape is needed.

Inside `requestLog`, a row counts as fast when the fault name starts with "fast". A fast row reads the ".sound" golden, because fast reads must send the frames of the normal pace. After the fault is applied, it turns on fast reads with `rig.ms(20)`. It also hooks the note so the simulator becomes prompt again once the session falls back.

Gaps cannot be compared on fast rows, since the whole point is shorter gaps. So the gap loop skips them, as it already does for close3, and the comment says so. Frames are still compared. Every row now asserts that the count of "Fast reads" notes is exactly 1 for fast-late and 0 otherwise. That pins the fallback being said once, and also that no sound-link or fault row emits it.

The helper changes alongside this. `setFastReads(bool, gap)` becomes `setFastReads(int minimumGapMs)`, which always turns fast reads on, because no caller turns them off. `fastPollsKeepTheMinimumGap` now calls `setFastReads(20)`. The small `logBlocksOf` wrapper has only one caller left, so I inline its logic. The twin-based clean refresh uses `connectAndRefresh()`, matching how the removed test connected.

I drop the `init()` skip. In its place, `initTestCase` asserts that the application is not a `QGuiApplication`. The side tests are cheap and should not depend on the matrix split variable. Running them in every part probably only costs a little time, though I should check how the split runs are invoked.

Edge cases need some thought. Operation names filtered through the environment variable still get fast rows if they are paged reads. For bmsinfo, the removed test checked that no history blocks appear. The matrix's own checks on shown values and outcomes should now cover that, but I need to confirm that they compare history blocks against the log for bmsinfo too. The late row relies on the note hook resetting the reply delay. Without that reset the read would stay slow and might not end as the golden expects, so the hook has to be in place before `markLog` and the run.